The app sources are not formatted consistently. Include blocks are ordered by hand. Some "ui/" headers sit above "LoginWindow.h", and "data/ErrorTexts.h" comes before "data/Dataset.h". Short functions are squeezed onto one line, and some calls and signatures run well past the width the rest of the code keeps to. The same drift shows up in the window sources and their tests. I want every file to look as if one formatter wrote it, with no change in behaviour. Then later diffs show only real changes, and reviewers stop arguing about layout.

Right now this file sorts its project includes by feel. BackgroundWindow.h comes first as it should. ui/AppContext.h follows, then ShellForms.h, then ui/Forms.h and ui/WindowNames.h, then LoginWindow.h and MainWindow.h. "data/ErrorTexts.h" sits ahead of "data/Dataset.h". The anonymous-namespace helper localPath is a one-line function body. The thumbnailOrder definition, the connect call that wraps choosePicture in context_.guard, and the openFile call in chooseNewPicture each run past the line width that most other lines respect. MainWindow and UsersWindow show the same pattern, and so does the start-window test with its include and using blocks, so this is a codebase-wide formatting pass.

Fixing these spots by hand would drift again. The clean way is to apply one set of rules everywhere. Project includes go in plain alphabetical order, with the file's own header kept first and Qt headers staying in their own block. Function bodies always break onto their own lines. Long argument lists wrap after a comma and align with the opening parenthesis. A long return type goes on its own line above the qualified name. For thumbnailOrder, I keep the hand-laid grid of numbers marked with trailing "//" comments as it is, because those comments are what hold the rows together.

Reordering includes is the one step with a small risk. If a header quietly depended on something earlier in the list, moving it could break the build. So each reordered file has to compile on its own. I also need to check that no string literal changes. The Persian filter text for openFile and the button captions must stay byte-identical. Only whitespace and line breaks around them may move.

No behaviour should change, so I am not writing new tests. The existing suites, including the start-window test that pulls in BackgroundWindow.h and MainWindow.h, should build and pass unchanged. The real check is that running the formatter again over the tree produces no further edits. That shows the rules are written down, not just applied once.